The HEVC access unit assembler cuts a damaged stream in places where FFmpeg's own parser does not, so the packets we hand the decoder differ from what it expects. Examples: a slice segment whose header has nuh_temporal_id_plus1 of 0, a picture whose first slice segment lost its first_slice_segment_in_pic_flag, an access unit delimiter, an end of sequence or bitstream out of place, and parameter sets or SEI left dangling at the end of a truncated stream. Valid streams must keep splitting exactly as H.265 says. Damaged ones should split where FFmpeg's parser would, so decoding behaves the same.

Today `roleOf` reads the header through `hevc::parseNalUnitHeader`, which rejects a set forbidden_zero_bit and a nuh_temporal_id_plus1 of 0. Any unit it rejects becomes `WithinAccessUnit`. FFmpeg's HEVC parser does not validate the header when it cuts packets; it just reads the type. So a slice segment with TemporalId plus one equal to 0 still starts a picture in FFmpeg's packets, and the decoder skips it later. We fold it, and the slice segments after it, into the previous picture. I want the fields as they stand, valid or not. The header helpers get a field reader next to the validating one. `takeNalUnit` reads the header once and passes it to `roleOf` and to the slice handlers.

The assembler tracks `vclNalUnitRead_`, which any VCL unit sets, including other-layer slices and non-first slices. I want it to mean "a base-layer picture has begun". It becomes `pictureBegun_`, set only in `takeFirstSliceOfBaseLayerPicture`. Everything that decides a cut keys off it: the candidate for the next access unit, an access unit delimiter, and the endings. `forgetAccessUnitRead` clears it, together with a new record of the last base-layer slice header.

Several damaged cases need their own rules. First, a slice segment that lost first_slice_segment_in_pic_flag. H.265 lets a prefix SEI or parameter set sit between a picture's slice segments, so a later slice after such units normally stays in the picture. But every slice of a picture shares one nal_unit_type, and every slice of an access unit shares one TemporalId. When either differs from the previous base-layer slice, the slice must belong to a new picture. FFmpeg then cuts at the first prefix unit before it, so I cut at `nextAccessUnitCandidate_` when one exists. Second, an AUD is always the first unit of its access unit. After a picture it cuts at the pending candidate, or else at itself, whatever follows. It gets its own role rather than falling under `MayLeadAccessUnit`. Third, EOS and EOB only end an access unit when they come right after its VCL units, meaning a picture has begun and no candidate is pending. Otherwise they stay inside the access unit they sit in, since that is where FFmpeg leaves them and its decoder reads them. Setting `ending_` unconditionally, as now, would cut after them.

At `finish`, a pending candidate means leading units whose picture never arrived, as in a cut-short stream. They should not join the last picture, because the decoder would not parse a parameter set or SEI after that picture's slices. So I end the access unit at the candidate first, and then at `appendedBytes_`. That sends those units on alone, as FFmpeg's parser does.

I considered detecting a lost first_slice flag by reparsing slice headers more deeply. Comparing nal_unit_type and TemporalId is what the spec guarantees across a picture, it is cheap, and it needs nothing beyond the header. Valid streams never trip it, so the H.265 7.4.2.4.4 split stays as it is.

The test reference model has to follow the same rules. It needs each unit's header as read without validation plus a validity bit, and knowledge of endings and of whether a picture has begun. The tests should pin down several cases, each against FFmpeg's parser where the stream is damaged: a zero TemporalId slice, a lost first-slice flag with a differing type or TemporalId, a mid-stream AUD, an EOS before any VCL or after a candidate, and trailing parameter sets at the end of the stream.